When a CRU-layout record has a blank inside a value or sample-depth field, such as "1 03" in a value field, the reader skips the blank and silently reads 1.03. Such a record should be refused with a "field that is no number" message naming the columns of the offending part. Index records already get this treatment.

In rinfrn, each decade slot of a record is already checked for an entirely blank field inside the stated span, and such a record is refused. A field with a blank in its middle gets no such check. The numeric read passes over embedded blanks, so "1 03" becomes 1.03 and a damaged value enters the series unnoticed. The index layout already rejects a sample depth with a blank inside, and CRU records need the same rule.

I trim each part, first the value and then the sample depth, using decade_value_field. If any space remains, I call refuse_record with the same "a value for <year>" expectation used elsewhere in this loop. The found text names the part's own columns through decade_field_columns with the part given, so the value and the depth are reported separately. Trimming means padding around a number is still accepted. Tests should cover a CRU value "1 03" at column 32, reported as columns 32-35, and a depth "1 2" at column 36, reported as columns 36-38, both expected for 1713.